On its first step the root-finding step passes whatever the caller left in the history on into the history it returns. If the caller starts from uninitialised or not-a-number values, that junk shows up in the state the caller gets back, even though the first step never needs it. The first step should give the same result and the same history whatever the history held before. The tests should also pin down behaviour that is easy to break without noticing: convergence exactly at the tolerance, a parabola step with two equally near roots, and a fitted parabola that misses its middle point.

Right now `rootFindStep` on `k == 1` only computes `next = kick(xc)`. It then falls through to the shared tail, which shifts the history: `x2, f2` take the old `x1, f1`, and `x1, f1` take the current point. So the returned history carries the caller's old `x1, f1` into the older slot. The existing test `FirstStepKicksAndShifts` locks that in with `{c.x, 0.5, kSentinels.x1, kSentinels.f1}`. If a caller starts with NaN, or with leftovers from an earlier solve, those values come back out. Step 2 takes the secant through `x1, f1` only and then shifts again, so the junk probably never reaches a computed step. It still leaks through the state the caller can see, and it makes the first step's output depend on inputs it never reads.

My fix is to have the first step return early. It writes the point into `x1, f1`, sets `x2, f2` to zero, and returns the kick. I prefer this to leaving the shift in place and asking callers to zero their history. The new wet-bulb test writes out a loop that starts from zeros anyway, but nothing forces other callers to do the same. Once the history is written and not read, the contract holds no matter what the caller does. The zeros are overwritten at step 2 before anything uses them. With the early return, the tail comment "Kick and secant: plain shift" no longer fits, so it should say secant only.

For the test, I loop `FirstStepKicksAndShifts` over two starting histories: `kSentinels`, and one filled with NaN from `std::nan("")`. Both must return the kicked value and the history `{c.x, 0.5, 0.0, 0.0}`. Zeros, not NaN, matter here because `expectHistory` would reject a NaN, which compares unequal to itself.

While I have this file open, I also want to pin down three behaviours that are currently untested. The first is that convergence is strict: a step exactly equal to the tolerance is not converged. I need cases where the subtraction is exact. At 97.65625, the relative 1e-5 gives exactly 2^-10. Next to zero, the 1e-9 magnitude floor sets the tolerance at 1e-5 * 1e-9. In each case the test asserts `c.x - x1 == tolerance` before relying on it. At the tolerance, the result must be the secant through `(x1, f1)` with the plain shift. One ulp nearer, via `std::nextafter`, it must report done with `next == x` and leave the history untouched.

The second is the parabola tie. Points on t² − 1 around 0 give roots ±1, equally far from the current point, and the first root (sqrt d − b) / 2a must win, including for the mirrored history. With f·f1 < 0 and f·f2 < 0, the old `x2, f2` must stay.

The third is the check of the fitted parabola at `(x1, f1)`. When f1 is tiny next to the coefficients, rounding makes the fit miss it. Past 1e-4 relative, the code falls back to the secant with the plain shift. For the points (3, 3), (6, 1e-13), (4, −4) the miss is about 15 %, so the secant follows. For (5, 2), (6, 1e-10), (3, −4) the miss is about 0.9e-4, which is within the tolerance. There the parabola step must differ from the secant and keep the bracketing (3, −4). These values sit close to the boundary, so they are worth checking against the actual arithmetic when I run the tests.